When a rectifier unit's module count really changes, the rectifier device throws away the records of every module and starts over from the next answer. So a module that is still present and still faulty loses its state: its standing alarm clears and then raises again once it is read. The alarm points of a module that has gone are never deliberately cleared. After a confirmed count change, the modules that remain should keep their state, and added modules should start empty. The points of removed modules should be cleared exactly once, including the model's own per-module points. This should match what the AC device does for channels.

Right now, once the 41_41 channel_count differs for kCountChangeAnswers answers in a row, the code logs the change and calls channels.clear(), then falls into the channels.empty() path. Every module's record is dropped, including the fault state of modules that are still there. Nothing ever registers the generic "整流模块故障告警" point or the model's points as inactive for the module indices that went away. Both symptoms come from that one clear().

Instead I resize channels to n, padding with TeleRCChannel{} for added modules, and set rc.channel_count to n right away. I remember the highest old size in removed_until_, using std::max so that two changes before a cycle ends don't lose the earlier upper bound. At cycle end, after DoImpCheckAlert, I walk the indices from channels.size() up to removed_until_. For each one I register the generic point as false, then call a new virtual ClearRemovedModule so that models like Ravo3RC can clear their own per-module rules the same way. Then I reset removed_until_. Doing it there numbers the cleared points after every other point of the cycle, and they are emitted only once. I also set a count_changed_ flag, taken once through TakeCountChange(). The bus device can then probably re-ask every optional answer, so the kept records get refreshed before anyone relies on them. Re-reading beats trusting stale data, and it beats wiping that data.

The AC device gets the matching handling: ChangeChannelCount in place of TakeChannelCount, the same removed_until, and RegisterRules with a removed flag. The test runs on a unit whose data flag is fixed at 0. For a removed module it checks that a faulty module that remains neither clears nor re-raises, and that module 3's generic and model points clear exactly once. For an added module it checks that nothing clears. It also checks that the history record size follows the new count.